The word list editor and the print options each open the page layout list in their own way, and each one holds references straight into the main window's settings and working copy. The editor builds its own layout list context from page layout settings handed down to it, and it writes into the caller's word list settings, shape settings, working copy and current shape as it goes. I want the layout list opened one consistent way from the program's wiring, so that both dialogs pick up the same help and preview behaviour. I also want the word list editor to work on values and give back what it changed, so it can be tested and reasoned about without sharing live state with the main window.

Right now `programLinks` builds a `PageLayoutListContext` inline for the Manage entry. It passes the help and preview lambdas and `window.settings().PageLayout` by reference, then calls `runPageLayoutList`. The word list editor gets `settings.PageLayout` through `WordListContext::pageLayoutSettings`, along with `showHelp` and `previewLayout`. `TWordList::ChangeLayoutClick` then assembles its own `PageLayoutListContext` from those and runs the list in `PuzzleLayout` mode against `&m_context.working.record->Layout`. `PrintOptionsContext` likewise takes `settings.PageLayout`, the program directory and the collection path, probably so the print dialog can build the list the same way. That leaves three places that know how to construct the layout list. It also forces the editor and the print options to carry fields they only need for that one purpose.

I want a single place in the program wiring that opens the layout list. That place is a `runLayoutList` helper in the anonymous namespace. It builds the context from the window, runs `runPageLayoutList` in a given mode with an optional puzzle layout and a preview, writes the returned settings back into `window.settings().PageLayout`, and returns the chosen layout, if any. This relies on `runPageLayoutList` taking its context by value and returning a `PageLayoutListResult` with `settings` and `chosen`. I have to change that signature and check every other caller. The Manage link becomes a call with `std::nullopt`. The dialogs get a `PageLayoutChooser`, a callable taking the parent, the current layout and the preview and returning an optional record. `layoutChooser(window, mode)` produces one for `PuzzleLayout` and one for `PrintLayout`. I prefer this to handing the dialogs a context factory or keeping the reference fields. A callable keeps the dialogs ignorant of the settings structure, and it keeps the help topic wiring in one place. The chooser type should live in a small header, `page_layout_choice.h`, so the word list header no longer includes the list window header.

For the word list editor I also switch from reference members to values. `WordListContext` holds `settings`, `shapeSettings`, `working` and `currentShape` by value. `Candidates&` stays a reference, because the main window keeps those slots allocated across runs and the editor only overwrites them. `runWordListEditor` takes the context by value and returns a `WordListResult` with the stored index and the four values. The caller copies those back into the window's settings, working copy and current shape, and then calls `ListPuzzles` only when `storedIndex` is set. The caller must store them whether or not the puzzle was stored, since the old reference semantics let edits land even on cancel. Passing `copyOf(window.workingCopy())` matters here because `WorkingCopy` holds the record through a pointer, and I need a real copy rather than aliasing the window's record. I should check that `copyOf` deep-copies.

In the constructor, the member initializers have to read from `m_context` after the move, not from the moved-from parameter. That includes `m_shapeContext`, which must bind to `m_context.shapeSettings` and `m_context.currentShape`. It depends on `m_context` being declared before those members, which I must verify in the header. `takeResult` moves `working` out and copies the rest, so it is meant to be called once, after `exec`.

`ChangeLayoutClick` then simply calls `m_context.chooseLayout`, passing the record's layout and the preview. On a value it assigns the layout and refreshes the panel. On an empty optional nothing changes, which matches the old boolean check. An empty `chooseLayout` would throw when called, so tests that click Change must supply one.

The tests need a `context()` factory instead of a shared context object. Assertions that read caller state now go through the editor's accessors `settings()`, `working()` and `currentShape()`. I want a test that typing into the attempts field shows up in `editor.settings()`, and one showing that the shape picked on open lands in `editor.currentShape()`. A test of the result should show the changes coming back out of `runWordListEditor`. A test with a stub chooser should confirm that a returned layout replaces the record's layout and a `nullopt` leaves it alone.